The benchmark's start routine puts its compound condition that prepares the program folder in a layout that doesn't match how our formatter wraps long boolean chains. It should be reformatted to the standard layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In OneStart, a single condition decides whether the folder is ready. It checks the error code left by create_directories (which overwrites any error from copy_file, since both share ec), then whether WriteText wrote Fenwyd8200.cfg, then whether it wrote "Fenwyd 8200.conf" with the simulator's device path. Right now `ec ||` shares a line with the first WriteText call, and that call's string argument is indented to line up with it. Once the arguments run long, the formatter probably wants each operand of the `||` chain to start on its own line. Only whitespace needs to move: `ec ||` goes on its own line, and the first WriteText call and its continuation are re-indented.

I'm not splitting the condition into separate early returns or naming any intermediate results. Doing that could change the order of evaluation or short-circuiting, and this should be a pure layout fix. The chain keeps its operands and their order, so the error message "cannot prepare" and the return of -1 stay the same. No test needs to change. The only real check is that it compiles and the formatter reports nothing in this file.